The "Suggerimenti1" (tips) menu command is greyed out at startup because its window is not part of the program. Users should be able to pick it and see the tips, which live on the first page of the help. This restores an expected menu entry.

At the moment, TOrvaProgram::Start walks a one-item list holding "Suggerimenti1". If TProgramWindows::Commands() does not contain that name, it calls m_form->SetCommandAvailable with false, so the tips entry shows up disabled. Command already gives m_windows->Handle a chance at a name and falls back to ShowAbout for "Informazioni1". Nothing handles "Suggerimenti1". The tips have no window of their own, but their content is the help's first page, so a separate window is not needed.

I am dropping the disabling loop and adding a branch in Command that calls TProgramWindows::OpenHelp(0) for "Suggerimenti1". It runs after the Handle check, so if the windows layer ever claims the name, that still takes priority. I still need to confirm that OpenHelp is static and that it takes a page index where 0 is the first page. A test should show the command is enabled after Start and that triggering it opens the help on page 0.